Reading a metadata directory, each value too large to sit inline makes the reader seek away to the value and seek back. This throws away the buffered window over the directory and costs another platform read on return. Out-of-line values should be fetched without disturbing the window or the read position.

Today IfdReader::ReadValue saves the position, calls SeekTo on the value's offset, reads it, and seeks back to resume. Inside BufferedFile that jump usually lands outside the window. So when the loop over the directory comes back, the window has to be refilled with another platform read, once for every large entry. I want a positioned read on BufferedFile that never touches the window or the logical position. If the range lies fully inside the window it becomes a memcpy. If not, I flush, seek the platform file to the offset, read straight into the caller's buffer, then seek the platform file back to bufferStart_ + valid_ so the next refill continues where it would have. I could instead refill the window at the value's offset, but that evicts the directory, which is exactly the cost I want to avoid.

There are edge cases. The in-window check must be done in 64 bits. A short read at end of file reports how many bytes arrived, and zero bytes means E_END_OF_DATA. The seek back must happen even when the read fails. ReadValue then has to compute tiffBase_ + rawValue in 64 bits, reject anything past 32 bits, and treat got != size as E_END_OF_DATA.

A test should pin down several things. A read inside the window costs no platform read. A read crossing the window's end costs exactly one. A read at end of file returns what there is, and a read past it fails. After all that, Read still serves the old position, and a long read continues correctly past the window.